Giving up on one compaction should stop only that compaction. Today the temporary scratch storage checks a process-wide abandon flag on every read and write, so abandoning one job can make unrelated work fail, including work that never asked to stop.

Right now `TemporaryDevice::readAt` and `writeAt` each call `ThrowIfAbandoned()` before doing anything, whether the data is in memory or has moved to a file. `FileDevice` does the same. That global flag is being replaced by a per-operation stop request. It is threaded into `HeldFileDevice`, `ReplacementDevice`, `DocumentBackup` and `CompoundStorage`, which all take a possibly null pointer and check it.

I could give `TemporaryDevice` a stop pointer too. But it is only scratch space, and the stop request is already checked where a job reads the document and reads or writes the replacement. So I am dropping the check here, along with the include, instead of widening its constructor. The memory-to-file move and `notifyDeviceWrite` stay as they are. A test should show two things. Temporary reads and writes no longer throw just because some other job gave up. Giving up one job still stops it at its document or replacement device.